TIFF pages of 1-bit RGB with a fourth, alpha sample do not load. libtiff's RGBA reader cannot handle 1-bit RGB, and the module only decodes the three-sample form itself. These pages should load as 24-bit RGB with each sample 0 or 255, plus an 8-bit alpha map, whether the samples are interleaved or stored in separate planes.

A picture that is far too large, even one in a file of a few kilobytes, should report the memory error straight away on every decoding road. The fall-backs should not be tried.

Grey-with-alpha pages should be refused cleanly.

Today decodeOwn handles Bits == 1 only when Samples == 3. It writes the R, G and B bits into a 24-bit buffer through KXTIFF_BitsToBytes, either from contiguous rows or plane by plane through readPlanes. In chooseOwn, rgb1 is likewise limited to three samples. A four-sample 1-bit RGB page therefore goes to libtiff's RGBA reader, which has no way to read it. I want both of these conditions to also accept Samples == 4, with the fourth sample going into an 8-bit alpha map, the same way 8-bit RGBA is stored.

Allocating the alpha map is already written out twice: once in the contiguous RGBA branch of decodeOwn and once in decodeRgbPlanes. Each copy checks the size, calls AllocVec, bumps the buffer to version 3, and sets AlphaType and AlphaData. A third copy would be one too many, so I'll pull this into one method, newAlpha(sampleBytes, &alpha). It picks KXALPHA_CHANNEL8 or KXALPHA_CHANNEL16 from the byte count. The new 1-bit case calls it with 1.

In the contiguous layout, the four bits of one pixel sit together, so a byte holds two pixels and the first pixel is in the high nibble. KXTIFF_BitsToBytes only spreads bits at a fixed stride into one destination, so it cannot split colour from alpha. A small helper, KXTIFF_BitsToRgba, can read the nibble per pixel and write three colour bytes plus one alpha byte. The row buffer becomes (W * Samples + 7) / 8 bytes. In planar mode every plane is still (W + 7) / 8 bytes. Plane 3 goes to the alpha map at stride 1 and the other planes go into B->Data at stride 3, as before. An odd width leaves a half-used last byte, and the loop over n pixels simply stops before the unused nibble. The alpha is 1-bit, so no associated-alpha division applies here.

On sizes: newBuffer turns KXERR_NOMEMORY into M.PictureTooBig so that rewritten copies are not tried. A size past the limit comes back from KXSUP_CheckSize as a different error, probably KXERR_FILEREQUIREMENTS, so a huge picture escapes that memo and the fall-backs run anyway. I'll route every size check through a wrapper, KXTIFF_Room, that reports the limit as KXERR_NOMEMORY. That covers the row buffer, the picture, the alpha map and the CMYK chunk, and the strip reader's run and alpha buffers too. A picture that is too big then looks the same on every road, including when the product wraps in 32 bits.

Two-sample pages (grey with alpha) are something libtiff's path does not take, and the strip reader will refuse them too. When readBaseTags fails and the sample count is not 1, 3 or 4, I'll set SamplesRefused, since a copy of the file keeps the same count. Its reset belongs in Reset and Load, and the place that decides whether to try copies has to consult it; that code still needs a look. The strip reader also needs an Rgba1 kind, so that both readers agree on 1-bit RGBA. Its alpha there should be one byte a pixel unless T is 16.

Tests should load 1-bit RGBA, both contiguous and planar, with an odd width. They should check that colour samples are 0 or 255 and that the alpha map is 8-bit with values 0 and 255. A small file declaring a picture past 4 GiB, built from shared strips or tiles, should fail quickly with the memory error on each road, both with and without a raised limit. A two-sample page should be refused without the copies being tried.